Saving a file today follows any symbolic link on the way to the target, whoever made the link and wherever it sits. A link that another user leaves in a shared sticky folder everybody may write can therefore redirect our save onto a file of ours. I want saves to follow links only where the kernel's protected-links rule would follow them, both for the last name and for folders along the way, and to refuse otherwise with a clear message. Separately, callers need to save relative to an already-open folder descriptor, not to a name that may since have moved.

Right now the save code follows links freely. The existing test WritesThroughASymlinkedTarget relies on this: a save through a link writes into the real folder and leaves the link as it is. I want to keep that behaviour for links that are ours, or that sit where nobody else could have placed them. It should stop only in one case: a world-writable folder with the sticky bit, where a link owned by someone other than both us and the folder's owner was planted.

The rule I mean is the kernel's protected_symlinks rule. A link is followed if its folder is not sticky and world-writable, or if the link's owner is the one following it, or if the link's owner also owns the folder. I do not want to depend on the sysctl being switched on, and the rule has to apply to every component and every hop of a chain. So the save has to resolve the path itself. It walks component by component from a folder descriptor, lstats each link and the folder that holds it, reads the link, and carries on. Resolving the name up front with realpath would hide exactly the thing I need to check, which is who owns each link in which folder. Refusing every link would break the symlinked-target test and real setups that rely on it.

When a link is refused, Begin returns 0, errno is EACCES, and Error() names the link's path and its owner. The owner wording ("user nobody (uid 65534)", or the bare uid) already exists as OwnerText in the plugin cache. I want to move it into the savefile namespace so both places describe owners the same way, and the plugin cache then calls savefile::OwnerText.

Because the walk starts from a descriptor anyway, it costs little to let the caller choose that descriptor. A folder field on savefile::Options sets where relative targets are looked up. Absolute targets ignore it. What matters is that the descriptor is used and not the folder's old name: if the folder is renamed after being opened and a new folder takes its name, the save still lands in the renamed one.

Edge cases the tests have to pin down. The five folder and owner combinations: another user's link in a sticky 01777 folder owned by root is refused. Our own link there is followed. Another user's link in a plain 0777 folder is followed. It is also followed in a sticky folder owned by that same user, and in a sticky 01755 folder that only its owner may write. In each case the precious file either keeps its text or holds the new one, the link stays a link, and the shared folder holds only the link, with no temporary file left behind. Beyond the final name, a planted link to a folder in the middle of the path must be refused too. That covers both an existing file and a new name under it, and a chain where our own link leads through the planted one. Making links owned by another user needs lchown, so this test skips when not run as root and uses uid 65534 as the other user.

On the test side I probably need a Save overload that takes Options, a ModeOf helper that does not follow links, and a kOtherUser constant, unless these already exist in the test file. The Save callers and the plugin cache that share OwnerText still need a look to make sure nothing else depends on the old local copy.